Outgoing mail can break the 998-character line limit or carry NUL bytes. An ASCII body with a very long line or a NUL is sent as raw 7-bit text, and so is a long ASCII subject. The message should always come out with short, NUL-free lines, so servers accept it unchanged. The body and the subject should still decode back to exactly what was written. The header comment should state the rule.

Today ComposeMessage joins the body with '\n' and checks it with IsAscii. If the body and the subject are both ASCII, it sends 7-bit us-ascii; otherwise it uses quoted-printable ISO-8859-1. IsAscii only rejects code points above 127, so NUL passes. Line length is never checked, so a 1000-character ASCII line goes out raw. The subject has the same problem: it is sent as it is whenever it is ASCII, even when "Subject: " plus its text is longer than 998. I will replace the check with a "plain" test that rejects code points above 127, NUL, CR and LF, and apply it per line. The body qualifies only if every line is plain and at most 998 characters. The subject qualifies only if it is plain and fits within 998 characters together with "Subject: ". The body's choice of encoding should no longer depend on the subject, because an encoded-word subject handles itself.

A test should send three cases: a long body line, a NUL in the body together with a long subject, and a NUL in the subject. For each, it checks that no line is longer than 999 bytes counting the CR, and that no NUL byte appears. It also checks that the subject and the body decode back exactly. The 998-character body line at the limit stays allowed. The header comment needs updating to describe the new rule.